In the capture-time reader's hostile-file test, three HEIF cases (an item location of 4 billion items and extents, an Exif item of 4 GB, and an Exif item whose TIFF offset is past its end) each rebuild the same meta/iinf/infe structure by hand. The repetition buries the one part that differs, the item location content. The shared item-info entry may also lose the NUL that ends its "Exif" item type. If so, these cases could end cheaply for the wrong reason, without ever reaching the hostile item location they are meant to test. They should build one well-formed Exif item once and vary only the item location.

Today each of those three hostile HEIF entries in HostileFilesEndCheaply builds its file the same way: kHeicBrand, then a version-0 meta box holding an iinf box with one version-2 infe entry (item 1, protection 0, name "Exif\0"), then an iloc box. Only the iloc version and its content differ. The first case uses version 2 with a 4-billion item count. The other two use version 0 with field sizes 0x4400, one item with one extent, and an extent length of either 0xFFFFFFFF or 4.

There is a subtler problem in that repeated part. The infe payload is built by appending the literal "Exif\0" to the std::string that number returns. A C string literal appended that way stops at the first NUL, so the entry probably carries "Exif" without its terminator. Depending on how the reader parses item types, it may never see an Exif item. In that case all three cases end cheaply before touching the hostile iloc, and the test passes for the wrong reason. The terminator has to be put in explicitly, by giving the std::string an explicit length of 5 so the embedded NUL is kept.

I want one helper for this, heif_exif_located_by, taking the iloc version and the iloc content, placed just above the test. It builds the info entry once, with the correct terminated name, and wraps the caller's iloc bytes. I choose a helper with iloc parameters over a richer builder that takes item counts and extent sizes. The hostile cases are about malformed iloc bytes, so the test should spell those bytes out. A structured builder would hide exactly what each case exercises. Passing the version separately is needed because the first case uses version 2 and the others version 0.

Fixing the terminator can change behaviour. Cases that used to stop at item-type matching may now go on into the iloc parsing and extent reading they claim to test. Each still has to end with no time and a small bytes_read. If one now reads too much or produces a time, that is a real reader bug the old fixture was hiding, not a reason to keep the old bytes. Other places in the file that build an infe entry with the same literal probably have the same flaw and are worth a look. The exif_item fixture used by the JPEG cases is separate and needs checking on its own terms.

The test should still cover all three hostile iloc shapes with their existing names and expectations. The helper should make sure each one truly names an Exif item, so a cheap ending comes from the reader's limits on the location and not from an unrecognized type. A quick check would be a well-formed iloc passed through the same helper that yields a time, which would show the fixture is sound.